The tag editor dialog's save has two gaps. If another program changes the file between the dialog reading it and the user saving, the save writes the dialog's values over that newer content. And a save that would lose characters can still go through without the user agreeing to it. This applies to ID3v1 text that does not fit the field width or the code page, and to a new ID3v1 tag made from the ID3v2 tag.

The wanted behaviour is this. A field the user changed that another program has also changed since the dialog read it is left alone. A save that would lose characters runs only when the user agrees. A year that neither tag can hold is refused before saving, and the dialog stays open.

Right now the model's save() takes no arguments. checkBeforeSave only finds ID3v1 loss through a local lambda that compares each edited v1 text with its round trip through encodeV1/decodeV1. It does not look at field width, and it does not look at the text that a new ID3v1 tag would take from ID3v2. The model also keeps no copy of the tags as it read them. It has the filled sides for the UI and nothing to compare the file against at save time, so it cannot tell that the file changed under it.

I'll keep the read state in members: m_readHasV1, m_readV1, m_readHasV2 and m_readV2. They get set in open(), fillV1() and fillV2(), and fillV2 records the loaded tag through TID3v2Record::fromTag. A private buildEdits() turns what changed on both sides into a TagEdits. That way checkBeforeSave and save share one description of the write, and the losses checkBeforeSave warns about are the ones the write produces, not a second guess. A v1Bytes helper encodes and cuts each edited ID3v1 text to its width and collects losses per TagField, in line with the shared v1FieldBytes that the rename path now uses. save() takes a LossConsent with a default, so existing callers still compile, and the actual comparison with the file and the consent gate probably live in TagEdits. The year check runs before any loss is computed. It uses the read ID3v2 major version, or the store's new-tag version when the file has no ID3v2 tag, because ID3v2.4 accepts an ISO 8601 date.

Tests should cover several cases. A field changed on disk that the user also changed is not overwritten. An ID3v1 comment shrinks to 28 bytes when a track is set. A save with losses and no consent leaves the file untouched. A year like "2020-05" passes for v2.4 and fails for v2.3 and ID3v1.